The main dialog reads the remembered diary ("DiaryFile" and "ExtLoc") and clamps the extension position to 16 bits in two places: once at construction and again in the deferred-open path in OnSizeChanged. The diary opener does the same clamp again when a file is chosen. Three copies of one rule can drift apart. Restoring the last diary should follow a single rule wherever it happens, with no change in behaviour.

Right now the CQuillaDlg constructor and the deferred-open branch of OnSizeChanged repeat the same work. Each reads "ExtLoc" with ReadInt and sets app::CurrentDiaryPath from the "DiaryFile" setting. Each then stores app::CurrentDiaryExtLoc as the value cast to uint16 when it is greater than 0 and no larger than the uint16 maximum, and as 0 otherwise. DiaryOpener::ChooseDiaryFile applies the same bounds to the chosen file's extensionOffset. The opener already owns the idea of "selecting" a diary, so I'm putting both the clamp and the remembered-diary read there as static helpers. The dialog then makes a single call in both places, and it no longer needs <limits>.

The new code reads "ExtLoc" through SettingsStore::ReadSettingInt instead of the dialog's ReadInt. I should check that the two return the same value for a missing or invalid key, or the behaviour changes quietly. The function should only set the path and ext-loc. DiaryLoaded = false, the EmptyAndDisableEntries call and the unlock check stay with the caller, because the password is still unchecked. A test should cover ExtLocFrom at 0, negative, 1, 65535 and 65536. It should also check that SelectRememberedDiary leaves ext-loc at 0 for an out-of-range stored value. That way the caller's "path non-empty and ext-loc > 0" check still skips the unlock.